Record writes on a table that keeps no keys still go through the index machinery. That means the table has no open index file and is not shared. Each write runs the key-upkeep calls and takes and releases the index locks, even though nothing needs them. These writes should skip that work entirely, because it is pure per-write overhead on the plain write path.

Today the hooks interface has may_evaluate_keys(). The only thing that asks it is the table object's update, to decide whether the table must be bound to the stack for key expressions. DbfFile itself never asks. write_with_keys still calls update_keys, and append still takes LockAllIndexes around prepare_insert_keys, write_record and insert_keys, even when the hooks are DbfNoIndexHooks or an IndexCursorHooks with no cdx_ on an unshared table. The answer already exists; it just isn't used where the cost is. So I'm turning it into a real contract, keeps_keys(). False now means a write skips update_keys, prepare_insert_keys, insert_keys and the index locks around them, not merely that no binding is needed. A shared table must still answer true, because another process may add the structural file.

IndexCursorHooks' override becomes inline, since every write asks twice. The binding check in update gets renamed to match. Test fakes derived from DbfNoIndexHooks that simulate open tags must now return true, or their failure injection stops firing. A test should pin down that with keeps_keys false, in both exclusive and shared mode, an append plus a rewrite leaves the hook log empty and the records still reach the file.